Several capture tests count how often a log line appears by each repeating the same hand-written find loop. The DialogCapture full-disk test is one of them. The goal is one shared helper for counting occurrences, so the assertions read plainly and the loop lives in one place.

Right now the DialogCapture full-disk test builds the expected "avi stream write error: unknown: -2147205010\n" line. It walks the log with find, advancing by at + 1, and compares the tally to 4u. The AviCaptureTest writer-failure test and the CaptureRun full-disk test repeat the same loop, expecting 5u and 7u. Three copies of this loop are noise, and one copy could drift from the others.

I want an occurrences function in testing_support that takes a haystack and a needle and returns the count. Each test then becomes a single EXPECT_EQ, and I keep streaming the log as the failure message. The helper must count the way the loop counts: step by one position after each match, so overlapping matches are counted too. That is harmless here because the needle ends in a newline. Counts and messages stay the same, so the three tests pinning 4, 5 and 7 lines already cover the helper. The other two files probably need the helper declared in a header they already include, and that still needs checking.